The map code mixes two naming styles for plain data members. MapItem already uses `kind`, and the legend's row summary uses `files`, `outOfArea` and `vectors`, yet MapContent, MapModel, ModelLayer, ContourLabel, GeoBox, GeoPoint and the rest of MapItem use capitalised members such as `Survey`, `Grid`, `Index` and `Empty`. Anyone reading or extending the map drawing, widget or content code has to remember which struct uses which style. Bring these map-side structs to the lowercase member style while keeping function names as they are. Drawing and behaviour must stay exactly the same.

In the map drawing code today, a single expression often mixes both styles. DrawSelection checks `selected.kind` and then reads `selected.File` and `selected.Index`. RowsOf fills `rows.files` and `rows.outOfArea` from `content.Survey` and `content.Results`. The legend reads `content.Model.Grid`, `Title`, `Lowest` and `Highest`. DrawGraticule reads `box.South` and the other sides, and DrawContourLabels reads `label.Metres` and `label.At`. Nothing here is broken, but the map layer's own types have no single convention, and the member names look just like the method names (`ModelBox()`, `ToPixel()`, `Centre()`).

I want one rule for the structs the map layer owns: data members are lowercase and functions stay capitalised. That fits what `kind` and the LegendRows fields already do. So `Survey`, `Results` and `Model` on MapContent become lowercase. So do MapModel's `Path`, `Grid`, `Title`, `Lowest` and `Highest`, MapItem's `File` and `Index`, ModelLayer's `Image` and `Labels`, ContourLabel's `Metres` and `At`, GeoBox's sides and `Empty`, and GeoPoint's coordinates. The methods ResultOf, OutOfArea, DataBox, ModelBox, Point, Centre and Extend keep their names.

I am drawing the line at the map layer on purpose. The survey and result types, with members like SurveyPoint's `Latitude`, PointFile's `Points`, SurveyData's `Vectors` and ResultEntry's `Kind`, are capitalised as well. Renaming them would be the more thorough choice, and the code hints at it because they sit right next to the renamed fields, as in `content.survey->Vectors.Vectors`. But those types probably belong to the data-reading side and are likely used well beyond the map. Pulling them into this rename would spread it much wider than the map. So `point.Latitude` stays while `place.latitude` on GeoPoint changes. The mixed look inside MapWidget::Select is expected and is not an oversight.

Every use has to move together, or the build breaks. That covers the struct declarations in the map content and viewport headers, and the content source (ReadMapModel, ResultOf, DataBox, ModelBox, Point and ItemDescription). It also covers MapWidget (ParallelOf, SetContent, FitBox, Select, ItemAt and Picture), this drawing file throughout, and RenderMap's call `DrawModelLayer(content.model, view)`. DrawModelLayer and the code that builds ModelLayer and ContourLabel values must use the new names as well. Designated initialisers and any brace initialisation that names these fields need checking, and so do the item table, the loader and the window code, which probably touch MapContent too. GeoBox and GeoPoint may have users outside the map, and I still need to search for them.

There are few edge cases because the meaning of the code does not change. One risk is a local variable shadowing a renamed member. For example, DrawSurvey already has a local `survey` bound to `*content.survey`, and ItemAt does the same with `content_.survey`. These are fine because the member is always reached through `content` or `content_`, but I should not write an unqualified `survey` in a member function of MapContent where a parameter or local could hide it. Likewise MapContent::Point takes a parameter named `file`, and in ResultOf `item.file` is clearly qualified. The `model` parameter of DrawMapBase and DrawMapOverlay is a ModelLayer, while `content.model` is a MapModel. That stays readable because each is always qualified.

For testing, a clean build across all targets is the main check, since any missed name is a compile error. Beyond that, I want the rendered output to stay identical. A test that renders a fixed MapContent and viewport through RenderMap, with and without a model grid, with a selection, and with out-of-area results, should give the same image as before. Tests of FitBox falling back from an empty box to the model box and then to the default area, and of ResultOf bounds handling on `index`, should pass without changes apart from the field names they use.